The dialog loudness meter keeps its own copy of the loudness front end that the plain loudness meter also has: the K-weighting, the 400 ms momentary window, the short window and the relative-gated loudness range. The two copies can drift apart, and a fix to one can be missed in the other. Both meters should share a single front end and keep their current behaviour.

Today DialogLoudnessMeter derives from LoudnessChannels and owns its own mMomentary, mShortTerm (the S-window) and mRange. Init sets up the channels, initialises the momentary window at 0.4 s with a 0.1 s hop, then the block buffer and the S-window with a hop of 100 ms of the window, then the gate, mRange and mDialogRange. ProcessLoudness K-weights the sample, pushes the weighted power into both windows, feeds the speech detector and at the end pushes each full new S-window value into mRange. A shared front end that owns the windows, the range and the K-weighting removes this duplication. Then Init passes the S-window length and the hop it already computes, and ResetLoudness calls the shared reset in place of ResetFilters and the separate window and range resets. I keep the hop expression exactly as it is so the window timing does not move by a sample.

One ordering detail changes. The range push now happens inside the shared step, before the block is processed, not after it. mRange does not depend on the block or the gate, so the values it collects should be the same. ProcessLoudness still needs the routed count for the channel mean, and RoutedChannels gives it. The plain meter probably needs the same move. A test should check that integrated loudness, both ranges and the momentary and S-window values match the old output on multichannel input for each layout, including Init and Reset and S-window lengths that are not a whole number of 100 ms steps.